The manual upload queue is meant to have at most five rows in flight, but its documentation still promises eight, split as four sending and four checked ahead. The documented limit should match the real one, so anyone reading the queue or tuning it is not misled.

Today the class comment says each row runs as a duplicate check followed by a dependent file upload, at most eight rows at a time, with four sending and four checked ahead, and it points to upload_manager_detail.h. The comment on pumpQueue says it starts queued rows while fewer than eight are in flight, and the manual-queue source file's header also says eight. With the limit now five, all three comments are wrong. I am dropping the four-and-four split rather than rewording it, because five cannot be split that way, and the split probably no longer describes how rows are scheduled.

The number that actually governs the pump probably lives in upload_manager_detail.h, and that still needs a look so that the constant and every comment say five. The "most recently queued first" ordering and the reporting through the upload notifications stay as they are. A test should queue more than five rows and check that pumpQueue starts exactly five. It should also check that when one of them finishes, the next most recently queued row starts.